In the grid layout code, the `barNeeded` expression in `computeGridLayout` is split across two lines for no real reason, which makes it harder to scan than the statements next to it. It should read as a single line to match the surrounding style, with no change in behaviour.

`computeGridLayout` works out `columnsWithoutBar` from the client width and the column pitch. It then checks whether the rows needed for `in.itemCount` at that column count, times `out.rowPitch` plus `CellOffset`, go past `visibleHeight`. If they do, it reserves `in.scrollBarExtent` and recomputes `out.columnCount`. The `barNeeded` declaration wraps its initializer onto a second line, unlike the single-line statements around it. The full expression is fairly long, but it probably still fits our line-length limit. I want to keep it on one line for consistency. The formatter config probably needs a look so it doesn't rewrap it.

This is formatting only. The comparison, its operands and the `ceilDiv` call stay exactly as they are, so the scroll-bar decision and the column count come out the same. No existing test should change, and no new test is needed beyond confirming the layout tests still pass.